On a first start the client creates a demo database whose administrator has an empty password. The login prompt still comes up with an empty user name, so a new user cannot tell what to enter. The first prompt should offer the demo administrator's login, so the user can simply press enter.

Today PrepareClientIni returns only a path. That path is the same whether the file was found beside the program, found in the config folder, or written just now. TMainForm::LogIn therefore cannot tell that a demo database was created, and it passes lastLogin_ to the session unchanged. I want the caller to learn that this call wrote the client.ini. Re-checking for the file afterwards cannot show that, so I am adding an optional out-parameter, bool* made, defaulting to nullptr. It is set to false on entry and to true only after the settings sync succeeds. The existing call sites stay valid. The login name lives in the header as a constant, so the form and the demo setup share one spelling.

The form should fill in the login only when the file was made and lastLogin_ is still empty. A login the user has already typed must not be overwritten. The first-start test should check that made is true after creation and false on the second call, which only reads the existing file. The QDateTime local in that test, also called made, has to be renamed because of the clash.